If the start-file-upload selection dialog is shown a second time while the first showing is still up, for instance by running a ribbon command from inside the first dialog, the second showing's creation fails because the dialog name is taken. Its clean-up then reaches back into the first showing. It destroys the dialog of that name and resets the shared listeners, so the first dialog loses its selection handling. A failed second showing should report its own error and leave the first dialog and its listeners untouched. The user must still be able to pick a workspace and carry on or cancel.

Today StartFileUploadDialog tracks its dialog with one file-level flag, dialogExists. destroyDialogAndListeners destroys the dialog named kDialog when that flag is set, and it always resets startFileUploadState().listeners. A nested second showing runs showSelection again. Its CreateDialog throws uifcXOperationFailed, but the flag still says true from the first showing. The failure path then destroys the first showing's dialog and unconditionally wipes the listeners the first showing attached. The cause is that ownership is global, not per showing.

I want each showing to carry its own record of what it made: whether its own create succeeded, and whether it attached listeners. Clean-up after a failure then destroys and deletes only those things. I'll wrap this in a small per-showing object built on a DialogShowing helper. A plain "if exists, don't recreate" guard is not enough, because the failure path is shared with real errors such as a model metadata failure, and there the showing must clean up what it did make. Listeners get deleted only after the dialog is gone, so if a destroy fails, a later clean-up can try again. showSelection becomes a function that takes the showing and calls showing.create() and showing.destroyAfterFailure(). The include of UploadOperationState probably becomes unneeded.

The test should register a command whose handler shows a second StartFileUploadDialog. It queues a ribbon press of that command while the first dialog is up, closes the resulting GenericError, selects workspace-101 and cancels. It should check four things. The log names uifcXOperationFailed from showDialog. UploadButton is enabled before the cancel, which proves the first showing's selection listener survived. The run ends clean. Every listener registration ends up deleted and detached.